GIF reads can't run in parallel today. Every caller has to pass in one shared set of LZW tables, so the Win32 entry point and the fuzzer each keep a single global decoder. I want each read to stand alone so that reads on different threads don't interfere. The header should also promise that work and memory touched follow the actual data, not the sizes the file claims.

At the moment ReadGif takes a LzwDecoder reference, and the header says "one read at a time per decoder". Because of that, the Win32 shell keeps a namespace-level decoder, the fuzzer does the same, and the test helper holds a leaked static. This shared state is the only thing stopping concurrent reads. One option is to keep the parameter and have each caller supply its own decoder. I'd rather not, because the tables belong to the codec. Instead, the reader will get the tables from the host as a Block::kPrefixTable, construct the decoder in that block, and destroy and release it in the Reader destructor. Releasing there means early returns don't leak, and the fuzzer's live-block count still returns to zero.

Dropping the parameter changes the signature, so the Win32 ReadGIF, the fuzzer (both reads) and the test Read helper all need updating. The header also has to describe the memory contract. The DIB and index buffers are requested at full size, but only indices the data actually delivers are written, and only rows holding them are drawn. A refused block rejects the screen or image with its memory text. Tests should check that a truncated image draws only the produced rows, and that refusing the prefix-table block fails cleanly with nothing left allocated.